A stop signal (SIGHUP, SIGINT or SIGTERM) only ends the run promptly once the output is being finished. During the main run, a thread can sit inside one encoder or libav call for a long time. When that happens, Ctrl-C appears to hang, and a hard kill can leave the output's hidden file behind. Raw output gets no prompt stop at all. A stop should end the run quickly from the moment the hidden file is named until it is moved into place, and the file should be gone afterwards. Progress should also keep moving while the encoder drains, instead of disappearing before that stage.

Today `gTail` is armed only inside `finish_output`, and only when the output kind does not write XRGB and is not a sequence. Until then, a signal just sets `gSignal`, and the run waits for some thread to notice through `stop_if_signalled`. That is fine between frames. It is not fine when a worker or the main thread is blocked in a single libav or encoder call, for example while opening the output or on a slow packet. The user presses Ctrl-C and nothing happens. If they then kill the process harder, the hidden file stays on disk.

I'll move the arming into `open_output`. It goes right after `r.partial.prepare` has named the write path and before `kind->open` runs. From that point until `finish_output` disarms it, the handler can unlink the file, write the prepared stopped line and `_exit(128 + sig)` by itself. A signal might land after `prepare` but before the arming store. To cover that, I'll check `gSignal` immediately after arming and fail with "stopped" before opening. That replaces the old `stop_if_signalled` call that sat inside `finish_output`.

`tempFile` is currently a pointer into `r.partial.writePath`. Now that arming happens much earlier and lasts through the whole run, I'd rather not have the handler depend on a `std::string`'s buffer staying put. I'll copy the path into a fixed `char[4096]` with `snprintf`. Raw output has no hidden file, so its path is empty, and the handler skips `unlink` when the first byte is zero. That lets raw output use the same fast stop too, so the `writesXrgb` exclusion goes away. Sequences stay on the flag. Their hidden folder would need a recursive removal, which can't be done with async-signal-safe calls. The comment on `TailStop` should say so.

Progress needs fixing alongside. `run_pipeline` currently finalises and clears progress before the encoder drains, so a long drain shows nothing. I'll drop that from `run_pipeline`. In `finish_output` I'll set `r.out.sink.onPacket` to update progress as packets come out, then do the final update from `output_frames_done` and clear it once `finish` returns. The early exits in `denoise` that return before `finish_output` also need to clear progress now: a pipeline failure, and no frames written. Otherwise a stale progress line would sit above the error. I still need to check that `onPacket` and `output_frames_done` exist on the output side with the meaning I expect.

There are some edge cases to check. The handler races `disarm` through the compare-exchange. If it wins, `finish_output` still pauses forever while the handler ends the run. Some paths return after `open_output` without reaching `finish_output`, such as a pipeline failure or zero frames. On those paths the tail stays armed, so a late signal would still unlink the file and exit with the stopped line. That looks harmless, but the partial-output cleanup on those paths needs a look to make sure the two don't conflict. The path copy truncates anything longer than 4095 bytes, and in that case the unlink would miss, so I should make sure real paths fit.

A test should send SIGINT while the output is being opened or while a frame is being encoded, using a deliberately slow module or encoder. It should check that the process exits with 128 plus the signal, that stderr carries the stopped line, and that no hidden file is left next to the output. The same should hold for raw output (no unlink attempted) and for a signal sent before opening. For a sequence, a stop should still go through the flag and clean up the folder. Finally, a normal run's progress should reach the final frame count after the drain and then be cleared.